The frame-limiting logic (ask the throttle, draw now or arm a one-shot timer, then record when the paint ended) is copied into the main window, the progress bar and the hex editor. Each widget should just ask for a frame, and the timing rules should live in one place.

Right now TForm1::event intercepts QEvent::UpdateRequest. It asks frames_.request(FrameThrottle::nowMs()) for a delay. At zero it stops frameTimer_ and calls drawFrame. drawFrame marks the throttle done, runs QMainWindow::event and records painted(nowMs). At a positive delay it starts the single-shot timer, and that timer's lambda builds a fresh UpdateRequest for drawFrame. ProgressBar and HexEditor repeat the same dance with their own QTimer and done/painted calls, so it has to stay correct in three places. I'll put the throttle and timer into one Qt helper, FramePacer, built with a draw callback. For the window, that callback sends a new UpdateRequest to QMainWindow::event. event() then only calls frames_.request() and returns true.

The timer, drawFrame and the QTimer include go away. One behaviour change: a frame drawn at once no longer returns QMainWindow::event's result, because event() always returns true. A test should pin down three things: an early request draws exactly once when its frame comes due, an on-time request draws at once, and a second request while a frame is pending adds no extra draw.